The VX7 thread controller starts nothing today. Starting and stopping threads and the backlight calls do nothing, and there is no software watchdog. On the unit this means hardware buttons never reach the application and the display brightness is never driven. Standby cannot fade the screen or wake it again.

The controller should bring up the button and display-brightness threads, together with a watchdog they report to. It should relay their signals, and it should stop and tear them down cleanly. It should also be testable on a desktop against fake devices and injected clocks.

Right now VX7ThreadController holds only the WatchDogFailureFunctor pointer, and it holds it for a monitor that does not exist yet. startThreads, stopThreads and the backlight calls find no thread and do nothing. The class comment says the device threads and the watchdog are not part of this build. The relay slots are in place, and on a desktop the key filter calls them directly. On real hardware nothing ever emits into them, and nothing listens to the peripheral controller's brightness requests either.

I plan to have the controller own a WatchDogMonitor, built from the failure functor and a monotonic clock, and a repeating poll timer at 5000 ms. Each tick of that timer calls a new slot, SimulatorWatchdogPongTimeout. The timer and the clock both come from a DeviceClocks value, which defaults to an empty one. Its empty members fall back to the system's, and the threads get the same clocks, so a test can drive time without sleeping. I'm using a unique_ptr to an ITimer rather than a QTimer member so the timer can come from the injected clocks.

The threads themselves are raw pointers. They are created in startThreads and deleted in stopThreads, and deleteThread nulls the pointer each time. That way a stopped controller can tell that nothing is left, and a later startThreads builds fresh threads rather than restarting finished ones. The QThread objects live on the GUI thread; only their loops run elsewhere, so their signals reach the controller queued. That is why the QVector<int> metatype registration stays.

The button thread has two overloads of buttonPressed, so each connect needs an explicit member-pointer cast. The display-brightness thread receives SetMaxBrightness, FadeToBlack and ReactivateScreen from VX7PeripheralController. It answers with ReactivateScreenDone, which goes to WakeUpAndEnableKeyPresses. After connecting, the stored maximum brightness is pushed to the thread once. Shutdown disconnects before deleting, in separate helpers for the button thread, the brightness requests and the done signal. stopThreads asks every thread to stop and waits 500 ms at a time while one still runs, checked through an isRunning helper. The destructor must call stopThreads if any thread pointer is still set, because a QThread must not be destroyed while running. Only after that does it reset the monitor and the timer. The click output, LED and encoder-reset threads stay out of this build, and the header comment should say so plainly.

Tests need accessors for the monitor and both threads. On a desktop with a fake device root, the test should check the following. The log reports once that real button hardware is not enabled and once that '/sys/null' could not be opened. The button thread ends, which means I check it with wait. The monitor settles at one thread. With no brightness stored, the brightness target is 255 and the log says 100% was used. A second test should run a fade to black and then a wake-up, and confirm that the keys come back. The existing restart test still has to pass with threads that are actually running.